Writing dates for large logs is too slow. Every record's 32-bit Unix time goes through the full local-time conversion and per-field formatting. The text must stay exactly the same, including around daylight-saving changes and at the ends of the 32-bit range, but repeated days and fixed-width formats should cost far less. Files with millions of records should load noticeably faster.

Today `DateTexts` keeps, for a fixed-width format, a template plus `m_vFields` as `Piece` entries holding the field character, run and position. Every time it writes a date it switches on that character to pick a part. `m_vDayOffsets` caches one offset per UTC day, but only when the first and last second of the day agree. A day that contains an offset change therefore falls back to the C library for every record. On top of that, year, month and day are recomputed from scratch for each record.

I will store each fixed field as a pointer to the `LocalParts` member it shows, its width and its position, so the switch happens once when the format is built. Two-digit fields write the last two digits from a digit-pair table. A second cache, `m_vDayStartOffsets`, holds the offset at each UTC day's first second, with one extra entry for the day after the last. A day with a change can probably then be resolved from its two ends instead of per second. I still need to check how `LocalTime` uses this. Calendar dates per local day go into `m_vLocalDates`, packed as `year << 9 | month << 5 | day`. Because the day is at least 1, a packed value is never 0, so 0 can mean "not filled". A local day before 1970-01-01, from a negative offset near time 0, still needs a look. Tests should compare the output with Qt's across offset changes, year ends and the first and last 32-bit times.